Today the window can only store one file at a time, chosen through the Store dialog. It cannot delete a stored file, and it cannot play one back. I want to drag files and whole folders onto the window and have them all stored in a single run. A file that cannot be stored should not stop the rest, and Cancel should still work during the run. I also want to delete the marked rows, or the current row, after a confirmation, and to play a row's stored file. On close, the prompt should mention deletions as well as stores, so that nothing is lost or kept by surprise.

The window's header declares three buttons, the title list and the database components. Its busy states are Idle, Storing, Saving and Committing. Stores run as jobs on a worker thread, with m_progress and m_outcome shared between the worker and the window. The askKeepFiles hook asks only about files stored since the program started. The window has no drag-and-drop handlers, nothing for deleting rows, and no player.

For drops I am adding dragEnterEvent, dragMoveEvent and dropEvent, plus a public storeDropped so tests can drive a drop without a real drag. The run gets its own Busy::Dropping state rather than reusing Storing. The reason is that it goes through db::storeFiles, which reports per-file failures into a vector and continues. The window needs m_runFiles to hold the expanded list from db::filesToStore and m_failures for the worker to fill, and both have to stay alive until the end arrives back on the window thread. The progress struct gains a file index so the display can say which file of the run is being stored. Whether the window accepts the drag depends on what it carries: anything other than local file URLs is refused. The tests also expect a drop to be refused while a job is already busy.

Deleting goes through a new askDelete hook that takes the row count, so tests can answer it the same way they answer the other dialogs. I keep m_stored and m_deleted as counts since the last commit, so the close prompt can name both when anything was deleted. Playing needs a copy of the blob on disk first. That is probably why there is a Preparing state and m_playCopy, and why playback happens through a ui::Player that is made lazily behind player() so headless tests do not create one up front. m_playRow tracks what is playing, so a second play stops the first. Closing has to call stopPlaying. closeEvent also needs to ignore the event explicitly when FormCloseQuery refuses.

The tests should pin down several things. A drop of a file and a folder should store in name order: each subfolder's contents where its name falls, a link to a file included, a looping folder link and a fifo skipped. The whole run should cause exactly one model reset. Bad files should be passed over with the rest still stored. Cancelling mid-run should keep the earlier files and nothing of the current one. A drop while busy should be refused. Deleting should ask first and respect a No. The delete counts should appear in the close question.